Several tests do arithmetic where a narrow result is quietly widened into a pointer offset or a size, or where an unsigned value is quietly passed as a signed one. Stricter conversion and widening diagnostics flag these spots, so the test sources don't build cleanly once those checks are on. The tests should compile without these warnings while computing exactly the same offsets, sizes and rectangles, so that real warnings aren't lost among harmless ones.

In the X11 session tests, three places lean on implicit conversions. The pixel probe in AnUnsharedImageHoldsWhatASharedOneHolds computes (10 * 64 + 10) * 4 in int and then adds it to a pointer, so the product is widened only after the multiply. In MakesTheMemoryOfItsBuffersWhenAsked, row is a std::size_t set from width * 4, again multiplied before widening. RootBackground passes size as the x and y of the second XFillRectangle. X takes signed coordinates there and unsigned width and height, so size, probably an unsigned value, is converted to int silently. None of these overflow with the values used. The fix is about stating intent, not about behaviour.

The useful rule is to widen before multiplying rather than cast the finished product. So I build the probe's offset from std::ptrdiff_t{...} and the row from std::size_t{width} * 4. Casting the result afterwards would quiet a widening check but still leave the multiply in the narrow type. For the rectangle, I don't sprinkle a cast into the call. I name the coordinate once as an int with a short comment that this is how X takes it, and use it for both x and y. The width and height arguments stay as size.

Other tests need the same treatment in the same style: the pointer-mark pixel buffer and its at lambda, the offset and median code in the real-time test, and the time-code index. Anything else the checks flag still needs a look. The existing assertions already pin the values down. The sampled colour, the buffer size and the corner square all have to come out unchanged, so passing tests plus a clean build with the stricter diagnostics is the check.